ScrollView accepts scroll bar settings such as enabled, color, opacity, width, auto-hide and auto-hide time, and position from the corner, but it never draws a bar. Users get no cue of where they are in long content. A thin bar should appear along each scrolling axis while the content moves and stay for the auto-hide time. It should be sized by how much of the content is in view and placed by the current scroll position.

Right now the scroll bar properties are only stored. The header comment even says they are "kept as set", and nothing reads them when rendering. I'll draw each bar as a LayerColor protected child, created lazily so that a view that never scrolls on an axis gets no node. That is why the getters can return null. adaptRenderers is the hook that runs before drawing, so I'll override it there rather than doing layout in update. To drive auto-hide, setInnerContainerPosition records _frameClock into a new _lastMoveClock, which starts at -1e9 so a fresh view stays hidden. The bar shows if auto-hide is off, or while the view is pressed or auto-scrolling, or within _scrollBarAutoHideTime of the last move.

The track is the view size minus twice the corner margin, clamped at zero. The bar length is the track times the view/content ratio, clamped to at least twice the bar width and at most the track. The bar is hidden when the content fits or the track is empty. Vertical percent runs opposite to the top-first position, so I invert it. A test should pin the bar hidden when the view is idle, absent on a non-scrolling axis, and its length and its top and bottom positions after jumps. It should also check the opacity and that the bar hides after the timeout.